Every run of the site builder looks at each page several times. It resolves symlinks and stats the file when locking folders, again when clearing leftover temporary files, again when counting expected reads, again when opening the page, and once more before writing it. On a site with many pages this is slow, and the repeated looks can disagree if something changes mid-run. I want each file named and examined once per run, with later steps reusing those facts. A page's new bytes should be compared through the file that was actually read. A check run should also learn which pages have a backup beside them, without removing anything.

Today each step in the staging code works from the raw path. `lock_against_other_runs` calls `vtfile_resolve_links` and opens the folder. `remove_leftovers` resolves every file again and stats every listed file. `expect_reads` stats each path. `open_page` resolves and opens again and then does an `fstat`. `open` walks to the write target and reopens the current file by path. None of these share what the others found, so the same lookups run over and over. The answers can also drift, for example when a link is retargeted between the lock and the read.

The header already expects a run to fill a `page_refs` table up front (`refs().add(listed)` in `begin`). So each step here should ask `refs_.of(path)` for the file's `page_ref` and use its `walk`, `resolved`, `exists` and `st`. It should fall back to a plain `stat` only when the walk did not succeed. While the folder lock is being taken, I can also record facts the later write wants. `folder_held` is true only for folders whose lock outcome is `taken`, not `unlocked`. `folder_device` comes from the folder's id. `folder_local` comes from `fstatfs` against a short list of file system magics on which the kernel alone decides write permission. The `opened` set becomes a map from path to `file_id`. It starts at an empty id, so a folder that fails to open ends with inode 0 and is never marked held.

`remove_leftovers` already reads each output folder, so that same listing can tell whether a backup name sits beside each page. That saves readers from probing for one that does not exist. It therefore has to run in a check as well. It stops being const, drops the early return, and only unlinks temporaries when the policy is `commit`. The header comment saying it does nothing in a check needs a look alongside this.

In `open_page` I take `file_state::clock()` before opening, so a change within the same tick counts as racy. The rewritten open now hands back the `stat` and whether the file is plain, meaning not immutable or append-only, so the separate `fstat` goes. If the resolved path differs from the one recorded at the start, the links changed. In that case the later steps follow the new walk, and `folder_held`, `backups_known` and `folder_local` are cleared, because they described the other folder.

I add `done_reading` so that `open` can compare new bytes through the descriptor the page was read from, instead of reopening by name. Only real page files with a known size are kept, never staged or restored bytes. The number kept is capped at 64 so that many threads cannot exhaust descriptors. `open` takes the kept handle out of the map whether or not it ends up using it. In `stage`, `vtfile_take_attributes` gets a per-folder `new_files_` entry so that what new files start with is learned once per folder.

Tests should cover several cases:
- A check run leaves leftover temporaries in place but still reports `backup_found`.
- A commit run removes only unlisted temporaries.
- `folder_held` is false for unlocked folders and for folders that failed to open.
- Retargeting a link between `begin` and the read makes the write follow the new target, with those flags reset.
- `open` reuses a kept descriptor, and beyond 64 pages it falls back to opening by path.
- Empty names are skipped everywhere.